Damaged values from an instrument file or saved state can hang or break the voice renderer. A huge or non-numeric tune, a root key at a 32-bit extreme, velocity floor and ceiling values at the lowest 32-bit value, a deep pitch LFO, or a start position far past the loop can cause integer overflow, an endless loop-wrap, or a position that never advances. Every render should finish in bounded time with finite output. A voice whose rate or position has stopped meaning anything should simply stop. A valid rate of zero should still keep playing until note-off.

In startNote, the velocity floor and ceiling are loaded into 32-bit integers and then added inside std::abs. If both hold the lowest 32-bit value, that sum overflows a signed int. The pitch offset has the same flaw: it subtracts the root key from the note as an int, so a root key at the 32-bit minimum overflows there too. Both are undefined behaviour on values a file can simply contain. Widening the loads and the subtraction to std::int64_t removes the overflow without clamping anything a valid instrument would use. The results still go through float as before.

The harder part is the position. Today getInterpolatedFrame and the streaming voice only reject non-finite or negative positions, so any finite value passes, even 2^62. Past 2^53 a double no longer holds every whole frame, so adding a small rate can leave the position unchanged and the voice never reaches its end. In renderInMemoryRun, the loop wrap subtracts the loop length once per iteration of a while loop. With a start near 2^62, or a rate of about 2^80 frames per sample from an extreme tune, that loop runs for an effectively unbounded time. I want one bound, 2^53, as a constant on MVoice (maxFramePosition) so the in-memory and streaming paths agree on it. Writing each test as a negated comparison ("not (x >= 0 and x < max)", or "not (x < max)" for the next position in renderInMemoryRun) catches NaN in the same comparison, which the old isfinite-or-negative check needed two tests for.

In renderInMemoryRun, I would rather stop the voice than clamp. A position of NaN or beyond 2^53 carries no meaning, and resetting it to zero would make a damaged zone loop audibly forever. So if the next position is not below the bound, I call stop() and return the active state. For positions that stay in range, I replace the while loop with std::fmod of the overshoot by the loop length. That gives the same result as repeated wrapping, in constant time. The existing loopEnd > loopStart guard keeps fmod away from a zero or negative divisor, and the overshoot is non-negative there because next >= loopEnd.

Some edge cases must keep working. A root key at the 32-bit maximum pushes the semitone offset so low that the ratio becomes zero. That rate is finite and in range, so the voice keeps sounding silence until note-off, and the bound must not end it. Velocity extremes only affect gain, so those voices also keep playing. A pitch LFO deep enough to overflow the rate, or a tune past any pitch, should lead to the stop branch. The streaming voice's position check moves to the same bound. updatePitchRate's frame-position check does as well, so nothing that feeds the integer conversion relies on isfinite alone.

The test should replace the single NaN-tuning case with a table of damaged values: zone and group tune beyond any pitch, NaN tune, a finite rate of 2^80, both root key extremes, a start near 2^62 with and without a loop, velocity floor and ceiling at the minimum, and an over-deep pitch LFO. Each case is rendered under a hang guard and checked for finite output. The test should also check whether the voice is still active, matching an expected keep-playing flag, so that stopping and continuing are both pinned down.